The talk-stall tests for the Foscam, NVR simulator, Lumora and Reolink channels treat the first send that doesn't finish at once as the stalled one. A send can wait briefly and then be taken when the network catches up, so that assumption misreads the situation and can make the tests flaky or fail wrongly. The tests should count a stall only when a send actually fails, and measure how long that failing send waited.

Today `offerUntilStalled` offers chunks until a send is either not done at once or has an error, and returns that send as `waiting`. Each test then runs the virtual clock until that send finishes, and asserts that it failed with a timeout after at least 3 seconds. The weak point is the idea that the first send to wait is the one the peer is holding up. A send that waits because the operating system buffer is briefly full, and is then taken, ends without an error. The test would then look for a timeout that never comes. To fix this, I want the helper to take the clock and drive each waiting send to its end within a virtual minute. A send that finishes cleanly counts as taken and the loop goes on. The first send that fails becomes the stall, along with its error and the virtual seconds since that send was offered. Timing inside the helper means the tests no longer need their own `waitingSince` bookkeeping.

Edge cases: if `most` runs out, or a send neither finishes nor fails within the minute, the result carries no error and `failed()` is false. The existing ASSERT then stops the test. Because of that assert, the Foscam timeout check no longer needs its own null guard. In the Reolink test, the bound on `end()` used `waitingSince`, so it now needs its own start point taken just before `end()` is called, with a 3-second limit. The header needs `VirtualClock` from the test clocks.